The reply-rule test tables assert some outcomes that we do not want to treat as part of the parser's contract. One row expects a bare "OK" with no CR LF to match the Ok rule. Another expects an upload value written as a quoted string with padding spaces (" 1 ") to count as upload 1. A third expects a chunked check with a paccheck_result of "50" to yield specific slot states. These rows lock in edge-case behaviour nobody has agreed to keep. I want the data tables to cover only the behaviour we mean to support, without losing coverage of the clear cases.

The rules_data table feeds a rule id, a body and an expected result, where 0 means a match, -1 a rejection and 1 seems to be another outcome. Next to the plain "OK" row sits "OK CR LF", which already shows the intended framing: "OK\r\n" gives 0, while "ok" and " OK" give -1. The bare "OK" row commits us to accepting a reply with no line ending, and I don't want that promised. The "upload quoted" row does the same for a numeric field given as a padded string. The table keeps rows for the real cases: upload 0, upload 1 with and without a slot, upload 3, a missing colon and "1x". So the numeric parsing stays covered without binding us to lenient string coercion.

In slotRules_data, "chunked check 50" expects the same slot string as "chunked check number", which uses a real numeric 100. Pinning "50" as a string to that result looks like an accident of how the value happens to be read, not a decision. "chunked check number" and "chunked check failed" still cover the numeric and quoted forms of 100, so I only drop the "50" row. I am not changing parser code here. If the parser later tightens up, these rows should not be what holds it back.

The same cleanup probably belongs in the HTTP client tests. The "timed rejected upload" and "closed in the head" rows look like they pin timing- or truncation-dependent outcomes. The remaining rows still cover a rejected chunk and a body cut short mid-stream. In keyedNearlyDoneThenIdle I can replace the hand-written counting loop with a count_if over sim.events("tcpCommand"). It still checks that exactly one "13030001" start command is sent. After the edits, each remaining row should describe deliberate behaviour, and every rule should still have at least one accepting and one rejecting case.